When the world map view sits far off the map, the background picture's blit width and height are computed with plain int subtraction. Those subtractions can overflow instead of wrapping at 32 bits as the player's arithmetic does. Starts that far off should give the same shown or hidden background as the player.

In DrawMapSurface the source and destination offsets sx, sy, dx and dy are already built with MulWrap32 and NegWrap32, so they wrap at 32 bits. The width and height that follow are 640 - dx, back->nWidth - sx, 480 - dy and back->nHeight - sy, and those are plain subtractions. When the view is about 2^26 cells off, the pixel offsets land near INT32_MIN or INT32_MAX. Subtracting them from 640 or from the picture's size then overflows, which is undefined behaviour, and need not match the player's wrapped result. I'm switching those four differences to SubWrap32 and keeping the std::min and the w > 0 && h > 0 guard. That way the extents wrap exactly as the offsets do.

I'm not clamping or widening to 64 bits. Either would hide the picture in cases where the wrapped values actually show part of it, as with a start at INT32_MIN. The test should walk starts around plus and minus 2^26 cells, checking no green near those ends and a partial picture at (INT32_MIN, INT32_MIN). The same wrapping fix goes into the scroll clamps and the life counts elsewhere.